lumora-check handles `--help`, `--version` and unreadable arguments with its own private code. That includes its own routine for writing text to stdout and stderr. The project's command-line tools should behave the same way for these basics, and each tool should not carry a slightly different copy. I want lumora-check to use the common handling. For the user nothing should change: `-h` and `--help` still print the help, `--version` still prints the version, a bad option still gives the same error and exit code, and `--probe-worker` still starts the worker.

Today `CheckOptions::parse` declares its own help option (`-h`/`--help`) and its own `version` option. It adds them to the `QCommandLineParser` beside the real options, runs `parser.parse`, and turns the result into one value of a five-way `Outcome` enum: Run, Worker, Help, Version or Error. On the other side, `main` has a file-local `write` that converts to UTF-8, calls `fwrite` and flushes. It switches on every `Outcome`, and worker mode sits inside that switch as its own case. None of this is specific to lumora-check, but it all lives here.

I am moving the generic part into `ToolConsole`. That covers adding help and version, running the parse, reporting the parser's error text, and the `write` helper. `ToolConsole::parse(parser, arguments, error)` returns an optional `ToolConsole::Start`. When it has decided the outcome (Help, Version or Error), `CheckOptions::parse` returns that value straight away. When it has not, the tool goes on with its own checks. I still need to confirm that `ToolConsole::parse` really registers both `-h` and `--help`, not just the long form, so lumora-check keeps accepting what it accepted before.

The harder question is what to do with Worker. A shared result type should not know about one tool's hidden mode. I could keep a tool-specific enum that wraps the shared one, but then every caller would translate between two enums. Instead I am making worker mode a plain `bool worker` field on `CheckOptions`, and parse returns `Start::Run` in that case. `main` then handles Help, Version and Error in the switch, falls through on Run, and checks `options.worker` before doing anything else. The `worker` local shadows the member name inside parse, so I will assign through `this->worker`. The header comment on parse should now refer to Start::Error, and the enum goes away.

The order of the checks must not change. The shared step runs before the `--parallel` and `--timeout` checks, so `--help` with a bad `-j` still prints help, as it did before. The worker branch still comes after the parallel and timeout validation. That means a worker launched with a timeout outside 0.1 to the maximum still fails as Error, and `ProbeWorker` still gets the validated `timeoutSeconds`. The worker branch also still returns before `probe`, `json`, `progress` and the folder are read, so those keep their defaults in worker mode. This is harmless, because `main` leaves through `QCoreApplication::exec()` before it uses them. The error exit code in `main` stays `CheckReport::Unreadable`, and the message format stays the same.

Beyond this file, the header needs the include, the new field and the new return type. `main` drops its local `write` and `<cstdio>`, and pulls in `ToolConsole::write` with a using-declaration. The stdout and stderr behaviour, including the flush, should be checked against the shared version. Any other code that names `CheckOptions::Outcome` also needs updating.

A test of parse should pin down the following. `-h`, `--help` and `--version` give the matching Start. An unknown option gives Error with non-empty text. `-j 0` and `-t 0.05` give Error. `--probe-worker` gives Run with `worker` set, while a normal run leaves it false. Passing both `--progress` and `--no-progress` gives Error. Two positional folders give Error, and one folder is stored in `folder`.